Two steps that can fail each hand back their result as an optional value and write the reason through a QString pointer. These are the stylesheet parser and the loading of a stored menu snapshot. Every caller has to declare a local string, pass its address, and then check two things. The check helper even rebuilds a failure from that string by hand. I want these steps to return their value and their failure reason together, the way other build steps already report results, so callers cannot miss or mismatch the reason. The error messages and behaviour should stay the same.

Today parse(style, &error) returns std::optional<Parsed>. On the first bad colour, font text, position or media file name it fills *error with refused(...) and returns nullopt. StoredSnapshot::load(reader, menuId, &error) works the same way for a missing menu or an empty CD root. Callers pay for this shape. check() declares a throwaway QString and turns the optional back into StepResult::success() or failure(error). text() declares an error string that it never reads. MenuBuild::runStored wraps the string in a StepResult before recording it. DiscCommands::storedMenu mixes the loaded optional with a separate error string it may overwrite. The value and its reason travel apart, so nothing forces them to agree.

The step results already have a common type, StepResult, and I am adding StepValue<T> beside it in StepResult.h. It carries a value, or a failure with an error. I build it through made(...) and failure(...), and it tests true or false like the optional did. In the calls I write, it passes directly where a StepResult is expected, as in check() and record(stored). That needs a conversion from StepValue to StepResult, or a shared base. I prefer this to simply keeping the optional and adding a StepResult out-parameter, because that would keep the two-channel problem.

Each failure site in parse becomes a return of failure(refused(...)) with the same translated text, and the end returns made(std::move(parsed)). check() collapses to returning parse(style). text() reads parsed.value when parsed is true and otherwise returns an empty QByteArray, as before. In load the two early exits become failures with the same messages. The header comments now say "Fails" rather than describing *error. The StoredSnapshot header includes StepResult.h and drops <optional>. The notes about menus still flow through stored.notes, so a missing style stays a remark and does not become a failure.

In storedMenu I let the "CD root folder does not exist" case overwrite menu with a failure, so a single check, !menu, prints menu.error. The function itself still returns std::optional<StoredSnapshot> to its callers, so they need no change. StepValue must be default-constructible for the declare-then-assign inside the reader scope. runStored uses stored.value.notes and stored.value.snapshot. While I am there I sort the platform includes in MenuBuild.

Tests should show that a bad field still fails with the same refused message through both parse and check. They should also show that text() is empty for a bad style, and that load fails on an unknown menu id and on a blank root with the same messages. The existing language-column test reads load(reader, id).value directly and must keep passing for menus 3 and 10.